When a class archive is unpacked into a new folder, the folder is named after the period the archive's own name begins with. So "J25_1234_5a.ZIP" unpacked on 20 August 2025 ends up in "Daten_J25_1234_5a". The start only offers the data folders of the current report period, so the unpacked data does not appear where the user looks for it. The class folder should instead carry the report period of the day it is unpacked on, whatever the archive's name says. The folder the first start proposes in the user's report folder should follow the same rule, for class archives, whole-school archives and unnamed archives alike.

Today `KlassenDatenOrdner` builds "Daten_" from the period stored in `ArchivNamensTeile::periode`. It falls back to the period of `heute` only when the name has none, which is why "X25_1234_5a.ZIP" already gets "Daten_Z26_1234_5a" on 2 November 2025. An archive of 2024/25 unpacked in August 2025 therefore lands in a 2024/25 folder. That was deliberate: the header comment says such an archive "still lands in a folder of its own year". It clashes with the start, though, which probably lists only folders carrying the current period's marker. I therefore want the folder to take the marker of `heute`, the same "Daten_J26"-style marker the start uses, followed by the class suffix.

Once the period no longer comes from the name, nothing reads `periode`, so I drop that field from `ArchivNamensTeile` and rewrite the header comment. The other option is to keep the archive's period and teach the start to offer older folders too. That would spread the exception into the start and leave two folders for one class across a year change, so I keep the rule in one place.

The first-start proposal (`StandardDatenOrdner`, in the folder `EigenerZeugnisOrdner()` returns) must agree with this rule. A class archive gets the day's marker plus its suffix. A "_SCHULE" archive gets the bare marker, even though `KlassenDatenOrdner` still returns empty for it. A name like "Sicherung.zip" also gets the bare marker. The suffix is still only taken from a name that `ArchivNameLesen` accepts as a class archive, so an Unbenannt name never yields an empty class suffix.

The tests should pin down the following dates:
- 20 August 2025 gives J26 and 20 May 2025 gives J25 for the same J25 archive.
- 13 December 2026 gives Z27 for a Z25 archive.
- The four first-start cases give J26 with suffix, bare J26, Z27 with suffix, and bare Z26 on 2 March 2026.

The transport tests that expected "Daten_J25_1234_5a" must now expect "Daten_J26_1234_5a". In the test where a folder cannot be made, the existing data set "Daten_J26_1234_5a" would now already be the target folder. I move that data set to the previous period, "Daten_Z25_1234_5a", so the current period's class folder still has to be created and the refusal path is still exercised.